The image list wrapper can only draw an image whole, using the list's own background colour. Callers need to clip an image to a smaller size and pick the background and blend colours per call, as the Win32 extended draw allows, without going around the wrapper.

Today CImageList::Draw returns FALSE for a null DC and otherwise calls ImageList_Draw with only the position and style. That call always draws the full image and fills masked pixels with the list's background colour. There is no way to pass a size or per-call colours. I'll add a DrawEx that takes a SIZE plus background and foreground COLORREFs and forwards them to ImageList_DrawEx. I'll reduce Draw to a call into DrawEx with a zero size and CLR_DEFAULT for both colours, which should draw the same as before. Keeping a single path also keeps the null-DC check in one place.

The header needs the declaration, with a comment saying that 0 by 0 draws the whole image and CLR_DEFAULT uses the list's colour. The test should draw with an explicit green background and a 2 by 4 size. It should check that a masked pixel inside that size turns green, while a pixel outside it keeps the earlier blue.